Our UI tests "click" widgets in ways no user could. `QTest::mouseClick` delivers a synthetic press and release straight to the widget. `click()` skips the mouse entirely. Both succeed on a widget that is hidden, covered, not yet laid out, or still animating.

So a test can pass while the real button is unreachable. A stale copy of a button can also take the click instead of the one on screen.

Every test click should go to the widget a user would actually hit. If the widget cannot be reached that way, the click should fail loudly at the point of the click, not later.

Today the preferences-bar and focus-ring tests click with `QTest::mouseClick(target, Qt::LeftButton)`. This happens in `clickToolbar`, on the Security and Token buttons in `OnlyTheChosenPagesButtonLooksChosen`, and on each sidebar row in `AClickShowsNoneAndTheKeyboardShowsIt`. The call is fired at the widget object itself. It never asks whether that widget is what lies under the pointer at that spot in its window. Other suites are worse, calling `click()` directly.

The tests then check which button looks chosen and whether a focus ring appears. They can therefore be satisfied by an event no user could produce. The shell test for the drop-down shows the danger concretely. It finds the first `openWindowButton` by name, which may belong to content that has already been replaced. The banner test clicks while the banner may still be unfolding.

I'll add a shared helper, `userClick`, in the test support code. It clicks the way a person would and reports whether the widget actually received the click. Each call site then becomes `ASSERT_TRUE(userClick(...))`.

Returning a bool rather than asserting inside the helper keeps it usable from any test. The failure is also reported at the call site. I prefer this to patching each test with extra visibility checks before `mouseClick`. Those checks would be repeated everywhere and would still not catch a widget that is covered.

In `clickToolbar` the assertion sits inside a void helper. On failure it only returns from the helper, which is the same behaviour the existing `ASSERT_TRUE(toolbar && act)` already has there. In the sidebar loop, a failed click now ends the test instead of waiting out the `WAIT_UNTIL`.

The other suites need the same swap. The drop-down test needs to pick the visible button. The banner test should wait until the banner has height and its animation has stopped before clicking.

The existing expectations carry on unchanged and are what the tests pin down. After a real click on Security, `selectedMenu()` becomes security, the focus list holds only that button, and `rings(window)` stays 0. The same holds for Token after tabbing to Energy, except that `rings(window)` drops from 1 back to 0 rather than staying 0. Each sidebar row click selects its page with no ring.

If the helper's click behaves differently from the old synthetic one, for example in how focus is acquired, these ring checks are probably where it shows.